The OWL read benchmark reads each generated text three times and reports only the best wall-clock time and MB/s. On a busy machine that figure jumps from run to run. The reader is also getting performance work right now: a lookahead for interning, and bulk loading. Small gains from that work get lost in the noise. I want the benchmark to report a figure that holds steady under other load, next to the existing wall-clock number. It should also take more samples per text, so the best-of result is more reliable. That way the parser changes can be judged.

Right now `measure` runs the read three times. It times each run with `std::chrono::steady_clock` and keeps the smallest duration. It prints one time and one MB/s per format, along with the component count and the model's memory against the file size. Wall-clock time counts every moment the process is descheduled. When something else is running on the machine, that noise can be as large as the changes I am trying to measure, such as the lookahead that hashes IRIs ahead of the parser and the bulk-load calls around the readers.

I plan to also time each run with the CPU time this process used and keep the best of that separately. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the time all threads of the process spent on the processor. For a single-threaded reader that is exactly the cost I care about. I will wrap it in a small `cpu_seconds()` helper that returns double seconds from `tv_sec` and `tv_nsec`, which means including `<time.h>`. I considered `getrusage`, which the file already uses for peak RSS. Its user and system times are coarser, and I would have to add the two fields together, so `clock_gettime` is simpler. I will keep the wall-clock figure, because it is the number users actually feel. Both figures go on one line.

CPU time does not remove cache disruption from other processes. So the file header should tell the reader that processor time is the steadier figure and that pinning the program to one core with taskset helps. I will raise the round count from three to five so the minimum lands on a quiet run more often. The cost is a longer run on large inputs. The memory figure is still taken from the latest round, and node_count is still printed on round 0 only.

The format string gets wider, with wall and CPU each showing seconds and MB/s. I need to keep the printf arguments in the same order as the conversions: name, mb, best, mb/best, best_cpu, mb/best_cpu, components, memory, ratio. There is no unit test here. I will check by hand that both readers run and that the CPU figure is never meaningfully above the wall figure.